The loop in `cpu_model()` that reads the first processor's block of /proc/cpuinfo is hard to follow. It uses colon positions, a `colon + 2` bounds check and trims the key with `colon - 1`. Make it plainly readable while still reporting the model name, CPU family and model from standard cpuinfo output.

Right now each line is split at the first colon. Lines where `colon + 2` runs past the end are skipped. The key is rebuilt by trimming trailing spaces and tabs before the colon, and the value starts two characters after the colon. That works, but the arithmetic hides how simple the format is. On x86 Linux, each line is the key, tabs, then ": " and the value, and the block ends at a blank line. I plan to take the value after the first ": " (empty if there is none) and match each field with a prefix check. I'll also add a comment describing the expected line shape.

The one trap is that "model" is a prefix of "model name". So I match "model\t" for the model field, which depends on the tab that cpuinfo puts after the key. There is also a behaviour change: a line like "model name\t:" with nothing after the colon now sets `name` to an empty string instead of leaving "unknown". I should decide whether that is acceptable. A test should feed a typical block and check that all three fields come out. It should check that "model" and "model name" stay separate, and that parsing stops at the first blank line.